When the order service sends a huge value, such as a customer name millions of characters long, the design-split left panel's order table puts the full text into the cell. Measuring and laying it out can freeze the window. Text that reaches the table should be cut to a size a cell can show.

Today FJLeftPanel::fillRow takes cellText(header, order) for each non-empty header and puts it straight into a non-editable QTableWidgetItem. Whatever length the service sends goes to the view unchanged. The comment there already says that measuring through the delegate is costly, so a value of millions of characters is where the stall comes from. I route every cell through the shared ServiceText::cell helper, which the other windows use for their captions and tables. That gives one limit and one way of cutting across the app. I do not add a local length check. Cutting at the fillRow call site, rather than in cellText or in the OrderData parsing, keeps the stored order intact for anything that needs the real value, such as matching or logging, and limits only what is displayed.

A cut value probably keeps its leading characters and ends in an ellipsis. Short values should pass through unchanged. Empty headers are still skipped. A test for this panel should mirror the one for tfhomeorders: load an order whose mname and role1 are huge, then check that every cell of the customer-name and photographer columns is no longer than ServiceText::kCellChars and that the cut cells begin with the original text and end with the ellipsis.